The readout widget shows its text, such as "4015.88 RPM", but code outside it cannot learn where on the face that text is drawn or which font was chosen to fit it. Tests and layout code need both to check that the readout really fits the face.

Right now the widget only exposes displayText(). Fitting happens inside fittedFont(), a non-static member whose comment says it finds the largest bold font, in whole pixels, in which the text fits the face. Neither the rectangle the text occupies nor the resulting font can be reached from outside. I plan to add two public queries, readoutArea() returning a QRectF and readoutFont(). I also want to move the pure sizing search into a static fitReadout(font, text, faceHeight, width). Then the computation no longer depends on widget state, and fittedFont() can probably stay as a thin wrapper that keeps the last result.

The header needs to include QRectF. The source file still has to implement both accessors. They should agree with what paintEvent draws and not recompute something slightly different. A test should check that readoutFont() measured against displayText() fits within readoutArea(). It should also check that the font stays in whole pixels and grows or shrinks when the widget is resized.